The test suite names its fixtures inconsistently. Some groups carry a "Test" suffix, such as RozlozenieTest, NahladTest, ZostavyTest and TabulkaTest. Others, like Aplikacia and AdresaUradu, are plain Slovak nouns. A few test names in the Aplikacia group are still in English while the rest are Slovak. Test output, filters and reports should read the same way everywhere: plain Slovak group names and Slovak test names.

In this file the layout tests run under the alias RozlozenieTest, which is just TlacTest under another name. Its three TEST_F cases cover values being inserted as data, bands growing or splitting, and new pages per row. Gtest prints the fixture name as the suite name, so the "Test" suffix repeats what the output already says. It also doesn't match groups like Aplikacia or the plain TEST(AdresaUradu, ...). I'll rename the alias to Rozlozenie and update each TEST_F that uses it. A plain rename of the alias is enough. The alias keeps it cheap, and the test bodies and the shared TlacTest base stay untouched.

The same rule applies to the other fixtures: NahladTest, ZostavyTest and TabulkaTest become Nahlad, Zostavy and Tabulka. The English names in the Aplikacia group get Slovak equivalents with the same meaning. One thing to check is that no new fixture name collides with a type or namespace already in scope. Tabulka or Nahlad could clash with a production identifier. The fixtures sit in anonymous namespaces, which probably limits the risk, but the build will show it. Any CI filters or scripts that select suites by the old names also need a look. No behaviour changes, so the existing tests only need to compile and pass under their new names.